A matrix option holds its cells as doubles, and when they form a square it also keeps a packed mark matrix of them, so a matrix of millions of cells costs eight bytes per cell plus the packing. Nearly every matrix given is a plain 0/1 matrix, so this is large waste. Such cells should take about a bit each, and other cells should behave exactly as before: read back, compare and copy the same. The packed marks must also be usable by evaluators that now keep a shared hold on their matrix, even after the option itself is gone.

Today the shared state behind `Cells` is a `std::vector<double>` plus an optional `MarkMatrix`. The class exposes the vector as a span through `values()`, `begin()` and `end()`, and `operator==` compares two such spans with `std::ranges::equal`. `marks()` returns a raw pointer into the shared state. For a square 0/1 matrix the same information is therefore stored twice, and the larger copy is the doubles. There is also a second problem: `make_matrix_evaluator` now takes a `std::shared_ptr<const MarkMatrix>`, so a raw pointer can no longer be handed to it without the matrix being copied.

I plan to record the size separately and to leave `values` empty when every cell is exactly 0.0 or 1.0. For a square, the `MarkMatrix` row lines already are the bits, so I read cell i as `mark(i / dimension, i % dimension)` and keep no second copy. For a matrix that is not square, a `bits` vector of 64-bit words holds cell i at bit i. `operator[]` then reads a bit or a stored double, and `binary()` reports which storage is in use. `marks()` returns an aliasing `shared_ptr` that owns the whole shared state and points at the marks. This lets an evaluator outlive the `Cells` it came from without any copy. I prefer this to a compressed `values()` view because the span interface cannot express bits, so `values()`, `begin()` and `end()` have to go. `operator==` moves out of line and compares cell by cell through `operator[]`. Every caller of the removed accessors needs a look, and so do the includes of `<span>` and `<algorithm>`.

The edge cases matter. A -0.0 equals 0.0 as a float, but reading it back as a bit would lose its sign, so only exact 0.0 and 1.0 qualify and any -0.0 keeps the cells as given. A NaN keeps them as given too, and it must still compare unequal, even to itself. An empty list has size 0 and counts as binary, which is harmless.

Tests should check that values round-trip for square and non-square binary inputs. They should check that a -0.0 keeps its sign bit and leaves `binary()` false. They should check that NaN cells stay unequal and that equality ignores how the cells are stored. Finally, a held `marks()` pointer should stay valid after every `Cells` copy is destroyed.